Reading a source record from the configuration store currently means holding its whole XML text in memory and parsing it in one go. A source can carry a very large number of seeds, so this does not scale. I want a source record to be readable a block at a time as it comes out of storage, with each seed handed to the caller in order rather than collected. The other members, the stamp and the return value must match an ordinary get.

Today xml_record_reader::parse creates an expat parser, sets this object as user data, installs the start, end and character handlers, guards it, and calls parse_whole on the full text. A parser therefore lives only for one call, so the reader has no way to take a text that arrives in pieces. I want a second entry point, feed, that keeps one parser alive between calls. The parser setup moves into start_parser so that parse and feed build it the same way. The reader then owns a parser_ pointer and a failed_ flag, its destructor frees a parser left open by a stream that was never finished, and copying is deleted because copies would share that raw pointer.

Expat's XML_Parse takes an int length, so feed cuts a long piece into parts no larger than INT_MAX / 2 and marks only the last part final, and only when the caller said `last`. An empty final piece still has to reach XML_Parse once, which is why the loop is a do/while. On the first error I set failed_ and free the parser, and every later feed returns false. After the last piece I also free it.

The source stream reader is built on top of this, alongside the blob-based fetch_pieces. The test should store a source whose text spans several 64 KiB blocks, with seeds of mixed lengths and escaped characters landing across block ends. It should check that the streamed seeds, record and stamp equal what get returns. It should also cover missing, damaged, NULL and empty rows.